The force-sum tests still pin down how the long and short walls split a load, through `wall_shares`. That split is being taken out of the force-sum code, so the test no longer describes anything the module owns. It would block the build or check dead behaviour. The suite should cover only what the force sums still do.

Today `WallSharesOfUnequalWalls` feeds `LongWallLl` and `ShortWallLs` into `ConditionInput` and checks four things: a true/false return, the long share, the short share, and that both outputs stay at -1 when there are no walls. Its second case expects 0.333 and 0.667 for walls of 1 and 2, so the helper probably rounds to the thousandth. The split of the wall load is moving out of the force-sum code, and this test is the last thing in the file that depends on it. I am deleting the test rather than rewriting its expected values, because it no longer checks anything the force sums own.

Before I delete it, I still need to check whether `wall_shares` is used elsewhere in the project. If the split, the rounding or the no-walls case moves to another place, a test for it belongs there. The other `ForceSums` tests, including the horizontal sum and the bearing-layer cohesion, stay as they are.